Several database modules each carry their own private copies of the same small SQL text helpers: the UTF-8 conversion of a query, reading a text column back from a row, quoting a string as an escape-string literal, and writing a boolean. The copies drift in name and form (one module calls the literal helper Lit, another Quoted), which makes the code harder to read and lets them diverge. The accounts module and its sibling store modules should all use one common definition of these helpers, with no change to the SQL they send or the values they read.

In the accounts code the anonymous namespace defines Utf8, which turns a wxString into a std::string through utf8_str; Text, which wraps a row column with wxString::FromUTF8; and Lit, which builds an E'…' literal around SQLString. InsertConto and UpdateConto build their statements by joining Lit calls for every text field (CONTO, NSTD, IBAN, BANCA, BANCALOC, BIC, TITOLARE, VIA, LOCALITA) with Format calls for the numbers, then run Utf8(sql) through CSqlVox. The other store modules define the same trio, often with a Bool helper as well, each slightly different in spelling: some wrap pieces in wxS, one returns plain char literals, and the reminder-text module has Quoted, which returns a std::string already converted to UTF-8.

I want a single shared header with Utf8, Text, Literal and Bool, plus a std::string literal variant for the callers that build std::string queries. Each module then includes it and drops its local copies. I choose the name Literal over Lit because most modules already spell it that way, so only the accounts and articles code need their call sites renamed. The std::string variant is needed because the reminder-text module builds its queries from std::to_string pieces. A Quoted-style helper there could be kept, but then it would be the one copy left over.

Every local copy has to go in the same step. If a module keeps its own Utf8 or Literal in its anonymous namespace while also pulling in the shared one, unqualified calls probably become ambiguous or silently bind to the local version. The helpers that really differ stay local: Num and Money in the articles code (parentheses, C-locale decimals), the Money and Amount versions built on DocNumberText elsewhere, and the date literal helpers, which disagree on how they write an invalid date. Those are not the same function under different names, so they should not be merged. In the accounts module the long concatenations in InsertConto and UpdateConto just need rewrapping after the rename. The column order and values do not change, and neither does the returning (RIF) clause.

The behaviour must stay byte-for-byte the same. The E' prefix and closing quote around SQLString are identical in every copy, whether or not wxS is used. Bool must still produce the words true and false. The std::string variant must give exactly what Quoted gave, the UTF-8 of SQLString inside E'…'. I also reorder the includes in the reminder module so listtext.h sits in sorted order. That is cosmetic only.

A test should pin down the literal output for text with a single quote, a backslash and non-ASCII letters, in both the wxString and the std::string form, and check that the UTF-8 bytes match. It should check Bool for both values. It should also round-trip a conto through InsertConto, UpdateConto and a read-back, so that Text still decodes accented owner names and streets correctly.